A dry run without a terminal does not match the real run: where the real run keeps an item because nobody can be asked, the dry run assumes "yes" and reports work that would never happen. Also, a source named with a trailing '/' should be rejected unless it is a folder, before anything is done.

Today the contract says only that every source named without a wildcard must exist, or nothing is done. It says nothing about a trailing '/', so "file/" is probably accepted as if the slash were absent. I want the request to check this up front: a source ending in '/' must be a folder, or nothing is done. A link counts as a folder only for a copy, because copy follows links and the other operations do not. That exception needs a test for each operation, and a test that a file named with '/' stops the whole request before any item is touched.

For dry runs, Session::Confirm answers yes and says "would ask: ...". With no terminal, the real run keeps the item and says so once. I want the dry run to do the same when there is no terminal, and still answer yes when one exists. I am not giving it a separate path of its own, because the point of a dry run is to fail and skip exactly where the request would. I will update the engine comment and the Confirm comment together. A test should run a dry run with no terminal and check that the item is kept, the line matches the real run's, and the outcome is aborted. The held-back verbose lines for a new tree (Hold, Release) also need a look to see how they interact with a dry run that drops a tree.